When a report's properties dialog is confirmed with OK, nothing checks that the named form file exists in the print folder. In copy mode, the source's form file is never copied to the new name, so the copied report has no form. Confirming the dialog should warn when the form is missing. A copy should ask before overwriting an existing target file, then copy the form, so that reports never point at forms that are not there.

Today the header declares checkReportProperties, which runs the dialog's field checks through a Prompter. It does not touch the file system, so add or edit can save a Soubor that names no file. Copy can also leave the target without a form. I want both steps to sit next to checkReportProperties as plain functions taking the Session. That way the dialog stays thin and the logic can be tested with a fake prompter and a temporary PRINT/ folder. Both resolve the path through formPath. When that returns empty, the warning still names printFolder plus the trimmed name with ".frx", so the message is never blank.

Copy needs three outcomes, not a bool. If the user declines the overwrite question, the dialog should probably stay open without an error message. A failed copy has already shown its error, so the dialog must not report it again. So I use a CopyResult enum. Tests should pin these cases down: a missing file gives the warning and false; an existing target with No gives Declined and no copy; a missing source or a failed Paths::copyFile gives Failed with the error shown. The dialog's OK handler still needs a look to call these in the right mode.